The access specifiers and Qt `signals:` sections in the header declaring PictureLabel and UpDown sit flush with the `class` keyword. That doesn't match the indentation the rest of the code uses for these labels. Re-indent them to follow the project's formatting convention, with no change to behaviour, so the header reads consistently and formatter runs stop producing noise.

Right now PictureLabel and UpDown write `public:`, `protected:`, `private:` and `signals:` at column zero. Their members sit four spaces in. The convention I want puts these labels two spaces in, halfway between the class keyword and the members. That is probably what the formatter config asks for, so today any formatter pass over the file would rewrite these lines and mix unrelated churn into real changes. The fix is purely whitespace. I re-indent each label in both classes to two spaces and leave the declarations themselves untouched: the SetPicture/Picture accessors, the clicked, positionChanged and released signals, the event overrides, and the private fields.

I don't rename, reorder or otherwise tidy anything. That keeps the change trivially reviewable and guarantees moc sees the same `signals:` section. Any other classes in this header or in sibling headers that use the same flush style still need a look, so the convention ends up applied uniformly. No new test is needed. The check is that the project still builds, moc still generates the signal code, and running the formatter over this file leaves it unchanged.